The window procedures for the About and main windows each repeat the same block that stores and recovers the C++ object pointer for an HWND. That duplication is error-prone and hard to keep in sync. One shared way to do this is wanted, with behaviour unchanged.

Today AboutWindow::Proc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes the object from lpCreateParams, sets hwnd_, and stores the pointer under GWLP_USERDATA. On every message it then reads the pointer back with GetWindowLongPtrW. MainWindow::Proc carries the same lines, reinterpret_casts and NOLINT markers included. I want one templated helper, WindowObject<T>(hwnd, message, lParam), that does the stash on WM_NCCREATE and the lookup on every message. A shared base class would also work, but it would reshape both classes for a few lines of plumbing.

The helper stays generic over T, so setting hwnd_ stays in each Proc, gated on WM_NCCREATE once self is non-null. The null check still falls through to DefWindowProcW. That matters for messages that arrive before WM_NCCREATE, which probably exist, since that was the reason for the check. Clearing USERDATA on WM_NCDESTROY stays in each Proc for now. Both Procs switch together. A test should create each window and confirm that hwnd_ is set and that its messages reach the right object.